A name that contains a NUL byte reads differently from how it saves. This applies to a chart's item names and to the names in a pose CSV file, both the table name in the header and each pose's name. The board ends a name at the NUL, and saving already cuts there, but reading keeps the whole text. So a file read, saved and read again does not give back the same names. Reading should end every name at its first NUL.

The reader already has cutAtNul, and the chart's own Name is probably passed through it. The item name under kItemName in stageChart, the table name taken from the second header field in stagePoses, and each pose's Name are still assigned straight from source.text. That means "EF\0GH" survives reading as-is. The writer cuts at the NUL, so a round trip changes the name. The simplest consistent fix is to wrap those three reads in cutAtNul. I don't want to reject the file or strip the NUL in some other way, because the board itself treats NUL as the end of the name. I'll also add a comment on cutAtNul saying both reading and saving cut there.

The test should read a chart whose own name and item name both hold a NUL, and expect "AB" and "EF". It should also open a CSV whose header name is "T\0U" and whose pose name is "P\0Q". The row carries a speed and kChannelCount zero channels so the file is recognised. That should give "T" and "P". Then the CSV chart goes through chartFileText and back through readChartText, and the names must match exactly. I build the strings with an explicit std::string NUL so the literals aren't truncated.